The recent-files list stores paths exactly as they are passed in, so a relative path can point to a different project, or to nothing, when the app later runs from another working folder. Entries should always open the same project. Two spellings of one project should also not appear as separate entries.

Right now addRecentFile takes the path as given. It removes any equal string, prepends the path, trims the list to MaxRecentFiles and stores it under "recentFiles". A relative path such as "board.VESK" is therefore saved relative to the working folder of this run. Reading it back in a later run resolves it against a different folder. The duplicate check compares raw strings, so "./board.VESK" and the absolute form count as two entries.

I will resolve the path once, with QFileInfo::absoluteFilePath, and clean it with QDir::cleanPath. The same value then drives both removeAll and prepend, so duplicates collapse. I do this inside addRecentFile, not only at the callers, so every caller gets it. The empty-path early return has to stay ahead of this step, because an empty string would otherwise resolve to the working folder. CanvasScene::setCurrentFilePath gets the same treatment. A test should add a relative path, expect the absolute form back, and expect only one entry after adding both spellings.